When one of the spectrum-table test checks fails, it only reports "false" for a combined condition. It does not say which part broke or what values it saw. The checks on each line's upper and lower level, its index, its energy, its x position, and the fixed x values of lines 1, 19 and 190 should report the actual and expected values on failure.

The test LinesRunByLowerThenUpperLevelAcrossTheStrip walks every line from lower to upper level and counts up to 190. For each line it checks one combined condition with EXPECT_TRUE: upper, lower, and that lineBetween gives back index k. It checks a second combined condition for energy above zero and x within 101 to 3691. After the loop, one EXPECT_TRUE checks the x values of lines 1, 19 and 190 all together. If any part fails, gtest prints only the index k, or nothing at all, so I would have to rerun under a debugger to find out which value was wrong.

I will split the range and energy checks into EXPECT_GT, EXPECT_GE and EXPECT_LE, each still streaming k, so the bad value gets printed. For the checks that belong together (upper, lower and the lineBetween round trip, and the three fixed x values), I will compare std::tuple against std::tuple with EXPECT_EQ. That keeps each group as one line, and gtest prints both tuples on failure. The bounds stay exactly as they are, inclusive at 101 and 3691, so the meaning of the test does not change. This probably needs <tuple> to be reachable from an existing include, which I still need to check.